When a commit decides a prepared (distributed) transaction, only the deciding end marks its kept group in set 167 as decided. If that end crashes or its write fails after the commit is on disk, the next open re-creates the group in doubt. A second commit would then apply it twice. The group should be marked decided whenever the deciding commit is applied, so the outcome never rests on the deciding end's own mark.

In DKTakeUnitRecords, reaching an empty record or a header (kCodeHeader) ends the unit: the code ends reading and releases BP_LOCK_BACKGROUND_CS_READ. Nothing at that point touches set 167. Only the deciding end marks the prepared group, through DKForgetPreparedWriteSet, and a crash can come between the commit being secured and that mark. The commit header now carries the start number in WSH_START, which is 0 for every other commit. So when I reach the header of a commit that is not a checkpoint, whose WSH_START is positive and whose kind is not kKindPrepared, I wait for the slots still applying with AwaitSlots(SlotsApplying(slot, 0)). Then I call DKMarkPreparedDecided with WSH_PREPARE and WSH_START and pass its result to KeepFailure. The mark is made last and on its own, so the group is decided only once the records are in.

Restart replay needs the same mark, because the end that decided the group may not have marked it before the crash. DKMarkPreparedDecided finds the group by its group and start numbers rather than by a remembered place, since page positions differ on copies and a place can be reused. That lookup also makes the mark idempotent. I have to check the size before indexing WSH_START, because a short header ends reading too. Tests should pin down that a group is marked decided after a commit that has no forget, that ordinary commits and prepare headers leave set 167 untouched, and that replay after a crash does not re-create the group in doubt.